Save As only offers the DXF releases as text files. A drawing read from a binary DXF file cannot be saved back as binary, and a text drawing cannot be saved in binary form. The save dialog should offer every savable release in both text and binary form. It should start with the drawing's own release and form chosen, so that a plain Save As keeps the file the way it came in. The user can still pick any other combination.

Today askForPathWithFileDialog builds one filter per release, newest first. It recovers the release by taking the second word of the selected filter text, and SaveTarget only carries a path and a release. saveDrawing takes only a release. The form a drawing was read in is not tracked, so the preselected filter can only match on release. Once the reader records the form on the source drawing and savedForm exposes it, the window can offer both forms and preselect the drawing's own pair.

I'll add an optional dxf::FileForm to SaveTarget and to saveDrawing. An empty value means "the drawing's own", which matches how an empty release already works. Parsing the form back out of the filter label would be brittle, since binary labels start with "Binary" and shift the word positions. Instead I'll build a parallel vector of SaveTarget entries alongside the filter strings and look up the chosen one by its index in the filter list. If the selected filter isn't found, I'll clamp the index to 0 rather than index out of range. The text types come before the binary ones. answerSaveQuestion copies the form into the SaveRequest when it is set. write now takes the whole SaveRequest instead of just the release string, so the form can reach the writer. Whether SaveRequest already has a form field, and whether the save path honours it, still needs a look.

Tests should drive the real file dialog over a drawing read from a binary file. They should pin down that every release is offered in both forms, that the binary entry for the drawing's own release is chosen first, and that picking a text type writes text while picking a binary type writes a file that starts with the binary sentinel.